The names of the member and reminder windows are moving out of the one shared window-name list into a header of their own for the people windows. The member purchases test still uses the old shared header and namespace. It should use the new location so it keeps building.

The member purchases test includes window_names.h for a single reason: to open the purchases window from the service window, as the history button does, through window_names::kMemberPurchasesWindow. With the member window names now in people_window_names.h under people_names, that reference has to point there. I'm changing only the include and the qualifier, not the test itself. The opener should still record MemberPurchasesWindow followed by MemberOrderDetailWindow. The caption should still be "好邻居   会员单号明细   明细单号：A100".

The reminder windows test and the member service window test need the same switch, and I'll make it there too. I'm not keeping an alias in the old namespace, because that would leave two ways to name one window. I still need to check that nothing else in this file uses the old header before I drop the include. It looks like this constant is the only use. No new assertions are needed. The existing double-click test already checks that the renamed constant still opens the right pair of windows.